Opening a settings file or resin-profile file that holds a malformed typed value, written in Qt's "@Variant(…)" form, can end the program outright instead of being reported. These files are often hand-edited or copied between machines, so one bad line should never crash the application. Such values should read as absent and be logged as warnings, like other lines that are not understood, while every other value reads as before. It should also be possible to turn file text straight into settings, without a file on disk, so the reading can be tested directly.

Today readSettingsFile loads the file's bytes, up to a size cap, and writes them to a QTemporaryFile under a fresh name. It does this because QSettings keeps a process-wide cache that trusts an unchanged size and modification time. It then opens that copy with QSettings in INI format and the UTF-8 codec, and hands it to readMisc, readModels, readSupport, readSlice, readPrinter and readPrint. GroupReader wraps beginGroup/endGroup. Its text() joins a QStringList back with commas, because QSettings splits an unquoted value at commas. After everything is read, the function checks FormatError, since QSettings only parses sections when they are first used.

The fault is in QSettings itself. It decodes "@Variant(…)" values while parsing, and a broken one there ends the process. No check on our side can run before that happens. The header even warns callers to wait for the application object because images may be decoded. Reading these files does not need typed values at all. Every setting we read is text that GroupReader turns into a number, a boolean or a string. So the fix is to stop handing the text to QSettings and parse it with our own INI reader, an IniFile built from the bytes. It gives back raw values per group and key, and child keys per group. Its problems go through logIniProblems under a label like "Settings file <path>". I also thought about keeping QSettings and screening the bytes for "@Variant" first. That only moves the guesswork around, and it keeps the cache workaround.

With our own parser, the temporary copy and the whole cache problem go away, because the bytes are parsed fresh every time. The codec call goes too. I still need to check that IniFile decodes UTF-8, so hand-edited files with accented folder names read as they did. The comma join in text() also goes, because an unsplit raw value already keeps the user's text. I still need to confirm that IniFile undoes the quoting and escapes the writer produces, since the writer emits values "as QSettings writes them". GroupReader becomes a plain value holder: a const IniFile reference plus a group name. count() bounds itself with ini.childKeys(name) instead of s.childKeys().

I will split parsing into settingsFromText(bytes, what), which the header documents. When `what` is empty, no problems are logged, which suits tests. readSettingsFile keeps its existence, size and read checks. It wraps the call in a try that turns std::bad_alloc into a "Not enough memory" error and leaves `settings` untouched. The old AccessError branch disappears, because the bytes are already in hand. The header comment changes to say that typed values read as absent and are logged.

The resin-profile reader has the same QSettings use and the same crash, so it moves to IniFile in the same way. Its number and integer helpers take a group name, and a resinProfilesFromText matches settingsFromText. One small point: it used to join lists with ", " rather than ",". Raw text now keeps whatever the user wrote.

Tests should pin down several things. A broken "@Variant(" value must not crash; that key reads as absent while its neighbours read normally. A comma-separated value must come back exactly as written. Quoted strings and UTF-8 paths must round-trip through the writer. A file rewritten twice in quick succession must read its new contents. Unparseable lines must be skipped with a warning, not a failure. count() must stay bounded by the number of keys in the group. Resin profiles need the same checks.